When a sync cannot reach the server, the status line only says "Could not reach the server." and gives no cause. The WinHTTP transport already knows whether the name did not resolve, the connection was refused, the request timed out, or TLS failed. The user should see that cause in the status line so the problem can be fixed.

Right now the WinHTTP transport header defines its own HttpProblem enum. ProblemOf maps WinHTTP errors to it, and Exchange stores it in problem_. LastProblem exposes it, but only on WinHttpTransport. The sync engine works against the abstract DAV transport interface, so it never sees the problem. SyncStatusText therefore prints a fixed sentence. I could downcast to WinHttpTransport in the engine, but that ties the engine to one platform.

Instead I'll move the enum next to DavStatus as DavProblem. I'll give the transport interface a virtual LastProblem that returns None by default, and have WinHttpTransport override it. SyncResult gets a problem field, which the engine probably fills when it ends Unreachable; that part still needs a look. SyncStatusText then appends a sentence for each problem, and appends nothing for None, so the existing message stays the same in that case. The fake server needs a settable problem that it reports only while unreachable. The transport tests need their enum names renamed. A sync test should pin the exact timed-out text and the unchanged plain message.